The firmware update dialogs put technical diagnostics in the user-facing log. A refused HEX file shows which line is at fault, and a failed CAN connection or download prints a "Reason:" line with raw SDO details such as object indexes, CAN ids and timeouts. Users can't act on these. The visible log should keep only the plain outcome, and the diagnostic detail should still be kept in the application's message log for developers and firmware makers.

Today `CanFirmwareUpdate::load` writes the parser's `detail` (for example "Line 2: unknown record type 06.") as a log line after the error. `handshake()` and `sendImage()` follow "Connection failed." and "Firmware download failed." with `tr("Reason: %1")` carrying `m_parser->lastError()`. `SerialFirmwareUpdate::load` has the same detail line. I don't want to just drop these strings, because they are exactly what someone needs when diagnosing a bad file or a silent node. So I route them to the `lcUpdate` logging category with `qCWarning(...).noquote()`, including the path or `m_node` so each message can stand on its own. The category comes from the update logging header I include. The user still sees the error and the follow-up advice about the incomplete image, and those stay unchanged.

Tests have to follow. The CAN handshake test now expects only "Connection failed." at the end. The serial parse-error test checks the last line alone. The incomplete-download test compares the last two lines instead of three. The multi-node test loses its Reason line. For the download case, a test should capture the "quorsel.update" category and check that the full `lastError` text, including the node number, lands there, so the detail isn't silently lost.